When gates are moved, the overview command re-measures every frame of the recording to rebuild the amplitude series. Today it does this one frame at a time on a single thread. For each frame it also builds reading texts and caret data that the series never uses. On long recordings this makes the command slow. The re-measure should use all available cores and skip the work the series does not need. The output must stay the same: amplitudes in frame order, frames past a cut-short end left without a value, and the same error message when the calculation library is missing.

Right now remeasureSeries walks frames 1 through series.frameCount() with frame::remeasureFrames on the calling thread. It holds a single CalReadings object and passes it in. For each frame the callback pulls the gate A and gate B amplitudes through shownAmplitude and writes them into the series via replace. A gate that was not moved keeps its old amplitude. When the library cannot be used, the error text comes from cal.failure(). Each frame is also fully re-measured, so all the reading slots get formatted, which the overview never looks at.

The project already has remeasureFramesInOrder. It splits the range into batches, measures them on several workers, and hands the batches back in frame order on the calling thread. That ordering is what matters here. replace mutates the series, and doing that from the calling thread in frame order means I need no locking. Each batch will be a std::vector of small records holding the frame number and the two optional amplitudes. The per-worker measure lambda only pushes into the batch, and the take lambda replays the records through replace and returns true. I'm going with the ordered runner rather than a hand-rolled thread pool around remeasureFrames because it already handles the cut-short case: a batch truncated by a shrinking file is delivered with the frames before the cut and the run ends there. That keeps the existing CutShort handling below working unchanged. For the batch size I'll use a named constant of 1024 frames. At that size each batch holds only a few kilobytes of amplitudes but still gives a worker enough to do. The worker count comes from frame::defaultWorkerCount().

The error path changes shape. There is no shared CalReadings anymore, since each worker has its own remeasurer, so the failure text has to come through the optional std::string* argument. The LibraryMissing branch prints that string instead. The function can now take the recording by const reference, which matches the runner's signature.

To save work, I'll pass RemeasureOptions that ask for amplitudes only: no panel rows, zero reading slots, no carets. This depends on the runner accepting an options argument and forcing panelRows off. It also depends on the measuring core honouring readingSlots and clearing amplitudes and carets on each frame. Results are reused from frame to frame inside a worker, so whatever a frame skips must not keep the previous frame's values. The core has to reset them every time.

A test should run the same ranges twice, once with full options and once with reduced ones, across several sample files. It should check that the requested reading slots match the full run and the others are empty, that amplitudes match exactly when asked for and are otherwise nullopt, and that carets stay off even though the full run finds some. For the overview command itself, the series it produces should be the same as before, including a file that shrinks partway through.